When the loads tool reads a session's energy tables to get its operating points, a table whose last sweep was cut short is handled poorly today. A half-written run should not quietly feed wrong wind speeds into the load cases. If the cut sweep has all its rows and only its energy lines are missing, it should still be used, with a warning that names the file and its last line. If the cut falls inside the rows, the tool should stop with a clear error. The design's blade volume is also not carried over from the geometry, even though the mass is.

Separately, the user should be able to see which tables went into the cases: for each table, how many sweeps and rows were used, or that it was empty, older and left out, or missing.

Right now `table_points` walks the four energy tables and skips any whose state is not `Current`, and it says nothing about the ones it skips. For each current table it reads a `plot::EnergyTable` and turns each sweep into operating points. The first row's wind gives Ucin and the last row's gives Ucout. The reader evidently gives a table that ends mid-sweep a non-empty `incomplete` description and puts the partial sweep in `cut`. The current code ignores both, so a run that was interrupted loses its last sweep and never tells the user.

I'll add a helper, `take_cut_sweep`, to decide what happens to the cut sweep, and call it right after the read. If the cut sweep holds exactly `plot::kSweepRows` rows, only its energy lines are missing. The wind speeds are still known, so I move it into `sweeps` and record a warning of the form "warning: name:last_line: …: its N rows are used". If it has any other row count, its last row is absent, so Ucout cannot be known. Guessing it would be wrong, so I throw `InputError` naming the file and line and telling the user to rerun the option or remove the file. Silently dropping the sweep is the other option the code suggests, but that shrinks the case set without the user noticing. A hard error is more honest.

The warnings and the usage summary are optional pointers, so callers that don't care keep working. The one existing call site still has to be updated for the new parameters, and the caller that prints the report will probably want to show both. The `used` lines describe every table: skipped ones get ": empty", ": older, left out" or ": missing" from their `TableState`, and read ones get a sweep count with the right singular or plural and a row count of sweeps times `kSweepRows`. That row count is exact only because the partial-sweep case is either refused or already full. Because the helper runs before the `used` line is built, a used cut sweep is included in that count.

In `read_design` I also copy `g.volume` when it is present and finite, in the same way as the mass, so later checks can use it.

Tests should cover three cases: a table cut after its last row but before its energy lines, which should give the warning and the extra sweep's points; a table cut mid-rows, which should throw with the file:line prefix; and a session with an older table, which should list it as "older, left out".